Job notices carry their payload in generic slots: an integer code, a text string, an app error and an extra integer. For the hand-shake, the acknowledged service name rides in the untyped text field. Each job should carry a named, typed result, so owners read what they mean instead of decoding positional fields.

Today the hand-shake job's kDone notice puts the service name in the notice's generic text, and the comment on kDone says "the text is the service name". Other jobs pass a meaning through the same untyped positional slots. Examples are Send<...>(0, where, appError, code) for network failures and the exit code plus a signalled flag for the elevated update. Which field means what is only written in comments. Now that the other jobs each declare their own Result struct, I give HandshakeJob a Result with a serviceName member, set for kDone. A bare field is enough here. There is only one payload, and the name is empty in the other end states.

The thread then sends Send<HandshakeStatus::kDone>({m_name}). Readers such as OnServiceNameEvent have to take notice.result.serviceName instead of notice.text, and I need to check every reader. The game-start flow tests build notices by hand, so they must set result.serviceName. They should still pin down that a kDone notice with "NAME" registers the service before the start flag, and that the other outcomes close without serving.